A feature control frame is not read when a leader line leaves its bottom line inside the first cell. The leader's joint seems to break the frame's outline, so the frame goes unrecognised. The inspector should still read it as "⊕ 0.25 A B", because leaders are common on real drawings.

In `readFrames`, for a top run `a` and a run `b` below it, the code looks for a closing run with `closes`. If none is found it does `continue`, and that candidate pairing is dropped. I think a leader's joint on the bottom line breaks that line. The run structure then looks like an unclosed, composite-style shape, and the frame is lost, although the plain-frame handling further on would read it. So when there is no closing run and `b` ends within 6 pixels of where `a` ends, I stop skipping and let the code fall through to the plain-frame attempt. If `b` ends elsewhere, I still skip.

The composite reading, with `boxOf(a, c)`, `findDividers`, the symbol match and two `readCells` passes, needs `c`. So that whole block has to run only when a closing run exists. Its checks stay as they are, so real composite frames should be unaffected. For the test, I add a "leader" layout to `engineReadsFrames` that draws a slanted line from the bottom line at x 250 down and to the right. The test should pin that exactly the single reading "⊕ 0.25 A B" comes back.